Text marks on a photo that has been mirrored, and often also turned, do not stay where the editor sheet shows them. Once the sheet is closed and the photo exported, the text lands somewhere else in the file. The same mismatch appears between the text field, the committed mark and where a drag drops it. I want a text mark to appear in the exported file exactly where it was placed and dragged on the sheet, for any mix of mirror and turn. The letters must still read the right way round, not mirrored. Without this, labelling flipped photos cannot be trusted.

Today the text layer's geometry maps image positions to the view by applying the turn only. `toView`, `toImage` and `dragged` all ignore the mirror flags. When the photo is baked, `marksInTurnedFrame` does the same: it moves mark positions into the turned frame and deliberately leaves the mirror out. The pipeline, though, shows the photo mirrored first and then turned. On a flipped photo that leaves three frames that disagree. The text field is placed with the editor's `CanvasMapping`, which does know about the flips. The layer draws and hit-tests without them. The bake puts the label at a third spot.

The fix is to apply the mirror before the turn everywhere a mark position crosses frames. In `TextLayerGeometry`, `toView` reflects x and/or y before the quarter-turn switch. `toImage` undoes the turn and then reflects. `dragged` turns the pointer delta into the mirrored original's frame and then reflects it. `marksInTurnedFrame` takes the whole `EditState`, so it can reflect positions before turning them. I considered mirroring the baked labels together with the photo, since that would keep one transform for everything. I reject it because the text would read backwards. Only the positions follow the mirror and turn; the glyphs stay upright.

`TextMarkNSView` needs the flip flags as well. `geometry2D` has to pass `flippedH` and `flippedV` into the geometry. `takeOver` has to count a change of either flag as a difference, or the layer won't repaint after the user mirrors the photo. How the flags get into `TextMarkLayerView` from the editor still needs a look.

In this sheet test the fixture always opens an unturned, unmirrored photo in `SetUp`. I'll move that into an `open(rotation, flippedH)` helper that deletes any existing sheet first, so a test can reopen on a turned and mirrored photo. `scale()` is currently `fitted().width() / 400`. That only holds when the displayed width is the original's 400 px. At 90° the displayed width comes from the 300 px side, so I'll ask the mapping for `fitScale` instead.

The new test opens the photo at 90° with `flippedH` set and switches to the Text tool. It clicks at the fitted top-left plus (90, 150), types "F", and checks that the field's box centre sits within 1.5 px of the click. It then commits with Return and drags the mark by (30, 20). The layer's `textBox` for the single committed mark must be centred on the drop point. The expected image position is the drop point minus the fitted top-left, divided by the scale. Next the test closes the sheet, which bakes the text, and runs `exportJPEG` into a `QTemporaryDir`. The file must be 300 × 400. The test collects two bounding boxes: changed pixels, where blue moves more than 40 from 128 or red exceeds 40, and white ink, where red exceeds 180. The centre of the changed region must lie within 2 px of the expected position. Finally the test counts ink pixels on each side of the ink box's centre. It expects the left half to hold more than 1.3 times the right, because an upright "F" has its stem on the left; a mirrored "F" would fail.

JPEG compression blurs edges, which is why the thresholds and the 2 px tolerance are loose. This sheet test covers one combination, a 90° turn with a horizontal mirror, end to end. The other file's `TextLayerMirror` cases pin down seven mirror and turn combinations on the geometry alone, including checks that `CanvasMapping` agrees and that a drag moves a mark exactly with the pointer.